The Windows data file layer lags behind what callers now need. Opening a data file for update gives no way to tell whether this open just created the file or found one already there. Nothing rejects a device or pipe that sits at the path. Written data cannot be flushed to disk on request. A caller cannot get the identity, size and write time of the open file. A freshly made file that should be abandoned cannot be closed and deleted in one step. Callers that recover from partial writes or watch for outside changes need all of this on Windows, the same as on POSIX.

Today DataFile::Open on Windows calls CreateFileA with OPEN_ALWAYS for update and OPEN_EXISTING for read. It takes a whole-file LockFileEx and keeps the handle. It never looks at what kind of object it opened and never records whether the file was new. The POSIX side is gaining a created_ flag, a Sync, a State, and a CloseAndRemove. Shared code will probably rely on these, so Windows has to provide the same members. It also needs to include the shared windows_headers.h rather than bare windows.h.

For created_, I reset it at the start of every Open. When a CreateFileA with OPEN_ALWAYS succeeds, GetLastError returns ERROR_ALREADY_EXISTS if the file was already there. So created_ is true only in update mode and only when that error is absent. A read open never creates anything. Right after that I check GetFileType and refuse anything other than FILE_TYPE_DISK, closing the handle first. This mirrors the POSIX regular-file check. The created_ value must be read before any other API call can overwrite the last error. Sync maps to FlushFileBuffers. State reuses win32::StateOfHandle, the helper that backs ReadFileState, so both give the same identity and settle logic. A closed file returns an empty FileState.

CloseAndRemove has to differ from POSIX. On POSIX the file can be unlinked while still locked, so a waiting writer never builds on it. Windows will not delete the file here while our handle is open. So I close first and then call DeleteFileA, and only if a file was actually open and a path was given. A writer blocked on the lock can slip in between the close and the delete. That window is a known difference between the platforms.

Tests should cover several cases. created_ is true for a new file, false for an existing one, and false in read mode. Opening a device path such as NUL fails. State reports a regular file with the right size. CloseAndRemove deletes the file, and does nothing when the file is closed.